The sleep timer can be set from the sleep timer button's menu, but nothing checks that this works from end to end. Choosing a duration should make the button show the time left and announce it to assistive technology. Its menu should offer turning the timer off only while a timer runs, and turning it off should stop it. The tray tooltip should also mention a running sleep timer.

The view test for transport and volume already drives the Living Room group through the picker, so it is the natural place to exercise the sleep timer button too. The button is found by its accessible name "Sleep Timer". Clicking it opens a menu of durations. I want the test to pin down several things. Before a timer runs, the menu holds "30 minutes" but no "Turn Off Sleep Timer" entry. After picking 30 minutes, the button's accessible description becomes "30 minutes left" and its visible text contains the short form "30 min". Reopening the menu then offers the turn-off entry. Choosing it empties the description, and the store's sleepTimer() reports not running. Menu entries are QQuickMenuItems created lazily, so the first lookup after each opening waits for them to appear, and the test fails with the view tree when the menu never opens the first time.

Alongside this, the tray tooltip should say "Sleep timer: …" under the "Quillo" title, using the same accessibleDescription text, and go back to just the title when the description is empty. I keep the title in one constant so both paths agree. The application connects SleepTimer::textChanged to refresh the tooltip, and it sets the tooltip once at startup. I also add translator comments to the "%1 left" strings in SleepTimer::descriptionFor, since their placeholders are ambiguous.